The flight-plan code keeps its folder in state held outside its own module and reaches it through link-layer helpers that are being retired. The folder should belong to the flight-plan code and stay readable elsewhere, including from other threads, without those helpers.

Right now gf_createFlightPlanFolder builds gf_dataFolderPath() / "orig_dest" and hands the result to gf_setFlightPlanFolder. gf_flightPlanPath reads it back through gf_flightPlanFolderPath(). Those helpers belong to the link's facade header, which I am reducing to includes and thin inline aliases, so the folder state needs a new home. I am keeping it as a file-local path in the flight-plan source, guarded by a mutex, and building the folder from g_dataFolder directly. A getter declared in the header returns the path by value. Returning a reference would let a reader hold the path while gf_createFlightPlanFolder assigns it again. I keep the lock scope small so the filesystem work in create runs outside it.

The getter returns an empty path until create has run. In that case gf_flightPlanPath yields a bare relative "{id}.pln", and its callers probably need a look for that. The write helper also changes to gf_writeTextFile, and I still need to confirm what its false argument means. A test should check three things: after create, the getter returns the data folder joined with "orig_dest"; before create it is empty; gf_flightPlanPath gives "{objectId}.pln" in decimal inside that folder.